The device session gets "now" through a clock hook that belongs only to the device code, so the clock command and its test depend on a one-off time source. Setting the device clock should read the current time from the project's shared platform clock, so time overrides in tests and elsewhere behave the same everywhere.

Right now DeviceCommandSession::SetClock takes its time from DeviceNow(). It converts that time with localtime_r and sends year, month, day, hour, minute and second to the device. The session test pins the time with SetDeviceNowSource, returning 1293839970 (2010-12-31 23:59:30 UTC), and checks the bytes for each TZ value, such as UTC0 and JST-9, which rolls into the next year. I want SetClock to call vxsys::CurrentTime() from platform/sys/LocalTime.h instead, so the device code has no time hook of its own. CurrentTime probably returns a 64-bit count rather than std::time_t, so I cast it before passing it to localtime_r. The localtime_r failure path still returns false.

The test then overrides time through vxsys::SetCurrentTimeSource, with a lambda that returns int64_t, and restores it by passing an empty source rather than nullptr. The expected frames and data bytes stay as they are. That is what proves the move changes nothing: the same timestamp still yields the same local-time bytes in each zone. I still need to check for any other users of DeviceNow before dropping the include, and whether the shared source treats an empty function as a return to the real clock.